The friend search results window has two gaps. Right-clicking a result row opens no menu. Users should get a context menu on a row with an "Add to friends" action, tooltip "Add item to friends list", that adds that person the same way double-clicking does. Right-clicking empty space below the rows should open nothing. Also, when the application language changes while the window is open, its text stays in the old language. The title, buttons, list header and the current status line ("N users found", "Search error") should all switch to the new language at once.

Today the results window fills a QTreeWidget from the search report, and double-clicking a row emits selectedJid with that row's JID. The existing doubleClickChoosesRow test relies on this. There is no context-menu path, and the only other way to add someone is the add button. The window's strings are probably set once, through the generated UI setup and when status text is written. A later language switch through the translation machinery therefore leaves them untouched. The status line is the hardest part, because it is built from runtime data such as the result count or an error state, not from fixed text.

For the menu, I plan to set the list's context menu policy to custom and handle customContextMenuRequested. The handler maps the position to an item with itemAt. If there is no item, it returns without showing anything. If there is one, it makes that item current and pops up a QMenu with a single action. Triggering the action should reuse the same code that double-click and the add button already use, so selectedJid fires once with the right JID. I prefer this to overriding contextMenuEvent on a subclassed tree, because the signal is easy to drive from a test and keeps the widget stock. Making the clicked row current matters: the add logic probably reads currentItem, and a right-click on a row that is not selected must still act on the row under the cursor. The action's text and tooltip have to go through tr() so they get translated too.

For retranslation, the window needs a changeEvent override that catches QEvent::LanguageChange. It should call ui->retranslateUi and then rebuild the status text. Since retranslateUi only covers the designer strings, I need to remember what the status currently represents, such as the result count or an error, and not the formatted string. Then the status can be regenerated with tr() after the switch. That means adding a small piece of state that searchReport and searchError set. The header label "User" and the window title probably come from the .ui file. I still need to check whether the header is set in code, in which case it needs redoing in the handler as well.

Edge cases: a right-click below the last row must leave QApplication::activePopupWidget() null. The menu should be popped up, not exec'd, so it becomes the active popup while the handler returns. After a language change, a later error must use the new language, and switching back must restore English. The Japanese strings need entries in the translation files, and the plural "%n user(s) found" needs a Japanese form.

The tests should cover these points. A right-click on the second visual row (Amy, Zoe sorted, so Zoe is index 1) opens a one-action menu with the exact English text and tooltip. It makes Zoe current, and triggering it emits selectedJid with zoe@localhost. A right-click in empty space opens nothing. After switching to "ja", the status, search button, title and header show the Japanese strings. An error then reads "検索エラー", and switching back to "en" yields "Search error". A scope guard restores English in case the test fails partway.